This benchmark builds its own synthetic parameter-list file, with its own naming scheme for the parameters, inside the source file. Other benchmarks probably need the same kind of input. Each one writing its own generator lets them drift apart and makes results harder to compare. The generator and its parameter naming should be defined once and shared, so every benchmark measures the same input for a given size.

Right now the file has a local nameOf(i) that produces "P" followed by the index. It also has listFile(count), which writes count lines. The first line sets P1 to 1.5. Every later line defines P<i> as 0.5 times the previous parameter, plus about one third of a parameter roughly half-way back, plus 1. The half-way index is capped at i-1, so every line refers only to names that already exist and the values stay bounded. Each line ends with a "!parameter i" comment. fileOf caches the generated text per count in a static map, and the find-last benchmark looks up nameOf(count).

I'll move the generator and the naming into a shared header, ParamListFile.h. There they become benchParamListFile and benchParamName, so any other benchmark can include them instead of copying the code. The caching in fileOf stays here because it is local and cheap. The shared version has to produce the same text as before, the same line format and the same back-references, or the timings here stop being comparable with earlier ones. Any other benchmark that has a copy of this generator probably needs the same switch, but I still have to check. A good check is that benchParamName(count) matches the last name that benchParamListFile(count) defines, and that line 1 has no back-reference.